Several places read the code-12 image header (length, checksum, height, width, colour flag) straight out of the transfer bytes, each in its own way. Among them are the image receiver, the TWAIN assembler, the board scanner and the packet log. Their checks do not match: some test the code byte, some don't, and they use different size bounds. Every consumer should accept and reject the same transfers and read the fields identically.

Right now ImageReceiver::Begin checks three things itself: that the size is at least kImageHeaderSize, that byte 5 is SendImage, and that the length field is at least 6. Only then does it fill m_header by hand. ImageAssembler::Begin repeats the field reads, skips the code byte, and its comment admits the receiver reads the same fields again. BoardScanner has its own LengthField helper, with shifts spelled out inline. The packet log pulls height and width by offset. I want one decoder beside BuildImageHeader, DecodeImageHeader, which returns an optional ImageHeader. It builds on ReadFrameHead for the length, checksum and code. It refuses a transfer that is not SendImage or is shorter than kImageHeaderSize. It does not refuse N below 6. That stays a judgement for the caller through LengthValid(), because the board scanner and the log still want the geometry from such a header, and ImageBytes() yields 0 there.

Begin then becomes: decode, and if that fails or the length is not valid, return BadHeader; otherwise assign m_header. The TooLarge check and the running sum stay as they are. The other callers switch over at the same time, and LengthField goes away. The test should cover a header alone, a header with image bytes after it, N of 5 decoding but not valid, ten bytes, another code, and an empty transfer. It should check height, width, colour, checksum, and ImageBytes of 600 and 0.